Changing a field of a FileType is meant to withdraw only the registry entry that this type made. Today it can remove the wrong one. If an identical type with the same name was converted afterwards, its entry replaced the first one, and changing the first type then deletes the twin's entry. The twin still believes it is registered but has vanished from the list. A setter also has trouble when its new value is read out of the registry entry being withdrawn. Withdrawal should touch only the type's own entry and stay correct in both cases.

Today FileType keeps a `registered_` flag. `ToString` registers the type once, and `Withdraw` clears the flag and erases every registry entry whose name, creator, type, extensions and uti equal the type's current fields. `RuntimeRegisterFileType` keeps one entry per name: it erases any entry with the same name and appends the new one. So equal fields are the only thing tying a type to its entry, and that link is not unique.

The twin case shows the fault. Two types are converted with the same name and MacType. The second conversion replaces the first entry, so the registry holds only the twin's entry. When the first type's MacType is set, `Withdraw` finds an entry with identical fields and erases it, even though that entry belongs to the twin. The registry shrinks, and the twin still reports itself registered. Matching on fields also ties `Withdraw` to the old values, so a setter probably has to withdraw before it assigns. If the new value is a reference into the entry being erased, the setter then reads freed storage.

I want each registration to carry its own identity. `RuntimeRegisterFileType` will hand out an increasing number, store it on the entry, and return it. The type keeps that number in place of the flag, using zero to mean not registered. `Withdraw` erases only the entry with its number and then resets it to zero. If a later type replaced the entry, nothing is erased, which is correct. Comparing addresses or adding an owner pointer was an option, but a counter survives copies and needs nothing from the type beyond one integer. `RegisteredFileType` needs the new member, and the declaration of `RuntimeRegisterFileType` must change its return type. I still need to check that `Registered()` reads the number and not the old flag. I also need to check whether the setters should now assign before withdrawing, or copy their argument first.

The test covers several things. For each setter, the change must clear `Registered()` and drop the registry size by one. Converting again must work as before. A new row uses a MacType change beside a twin. There the registry size must stay the same, the twin must stay registered, and the twin must still have exactly one entry. Another row sets Extensions to the name read from the last registry entry.

For that last row, the base name has to be long enough that it is not kept in a string's inline buffer. Otherwise a read from a freed entry would go unnoticed under the sanitizers, so I use "plain-text-document". A small helper builds each type, which keeps the twin construction identical to the original.